Some text-id constants in the trend and reasoning windows have generic names: a busbar label, a unit label and a window text group. These names can clash with, or be mistaken for, ids of the same name elsewhere. Each constant should get a name specific to its window. The shown texts must not change.

The trend window keeps its group-14 text ids in an unnamed int enum inside an anonymous namespace. The busbar id is called kTextBusbar and has the value 8005. It is used in two places. paintPicture uses it for the legend entry of Signal::Busbar, and relabel uses it for the m_busbar checkbox text. Both lookups go through RecorderText. The reasoning window has the same kind of generic names: kTextUnit, and kWindowTextGroup for group 22. That file also has a kTextLowerIn with the same number, 8005, in a different group. With short names like these, it is easy to reach for the wrong id, and they could collide if these files are ever compiled together or share a header. That is probably what prompts this.

I am renaming the constants and keeping their values: kTextBusbarTrace, kTextUnitCaption and kReasoningWindowTextGroup. I considered a scoped enum or a nested namespace. Both would mean casts or qualifiers at every RecorderText or InsightText call, which is more churn for the same gain. Every use has to change with its constant. The compiler reports any I miss, so nothing can silently fall back to another symbol. The one thing a check should confirm is that the busbar checkbox, its legend entry and the unit label still show the same strings after relabel.